Averaging spectra is slow on large frames because every per-bin step runs on one core, including the atan2 for each file and the cos/sin at the end. It should use all of the machine's cores, and its output must stay bit-for-bit identical to the current output.

Today the averaging tool makes two serial for_each_bin walks. For each input file it adds each bin's magnitude into sum[k] and the atan2 phase into phase_total(k). At the end it divides by n and writes each bin back into sum as cos and sin of the averaged phase, scaled by the magnitude. The trig calls dominate, and each bin is independent of the others. That makes this a good fit for the new parallel_bins helper, which splits the walk into chunks that start on even indices and falls back to a single walk below 1<<16 values or on one core.

Swapping the helper in is only correct if each lambda touches its own bin and nothing else. sum[k] and put_bin at k and k+1 meet that. phase_total(k) probably does too, but I still need to check that it maps each k to a distinct slot with no shared state. Each bin's sum is still built file by file in the same order, so the floats should not change. The lone imaginary-free last bin on odd lengths still lands in the final chunk. Tests should compare output from the serial and parallel paths on frames above the threshold, with both odd and even lengths, plus a small frame.